The table-driven test for parsing the user-directories file declares a one-off `Case` struct just to hold a line and its expected downloads folder. Several other test files do the same. The cases should be written as plain pairs or tuples and unpacked by name in the loop. That drops the boilerplate and makes these table tests read alike across the suite. The cases and their expected results must not change.

Right now the `UserDirectories` test builds an array of a local `Case` struct holding `line` and an optional `downloads`. For each case it runs `parseUserDirectories` on the line plus a newline, with "/home/u/" as the home path. It then makes two separate `EXPECT_EQ` checks, one on `downloads` and one on `pictures` being "Pictures", each streaming the line. The struct carries only two fields and exists for nothing but naming, so a `std::pair` of string and optional string holds the data just as well. A structured binding `[line, downloads]` keeps the names readable at the point of use. The other table tests get the same shape: `execWords`, `messageLanguages` and the process-status cases.

For the assertions, I fold the two checks into one comparison of `std::pair(downloads, pictures)`. A failure then shows both values at once, next to the line. "Pictures" has to be wrapped in `std::optional<std::string>` explicitly, so both pairs deduce the same types and compare. The case list itself, including the garbage-byte and typo lines, stays the same, so the test pins down exactly what it did before.